The source file that applies window hints does not follow the project's formatting conventions. The includes are in an inconsistent order, and one array initializer is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay clean.

At the top, the file includes its own header, then Qt headers, then standard headers with cstdint listed after cstring, and the C header xcb/xcb.h comes last. The formatter probably groups angle-bracket includes so that C-style headers like xcb/xcb.h come first in their own block, with Qt and standard headers sorted after them. That would put cstdint before cstdlib. In applyWindowHints, the five-element std::array initializer is wrapped by hand. The formatter wants kDecorationBorder on the same line as the ternary for kFunctionMove, with the two trailing zeros on the next line.

This is formatting only. The value array still holds the same five entries in the same order, and the xcb_change_property call stays exactly as it is. Reordering includes is harmless here because each header stands alone. No test is needed beyond making sure the build and the formatting check pass. Other files are probably reformatted in the same pass.